Rendering a very long piece to a .wav file starts anyway and only fails much later, because a WAV file cannot hold that many bytes. The render should refuse such a piece at once, with a clear message that it won't fit in a WAV file, and leave no partial file behind.

Today renderToFile rejects unsupported extensions up front but then simply opens the sound file and renders. A WAV header stores its sizes in 32 bits, so a piece lasting days overflows that count. The failure only shows up after hours of rendering, which wastes the user's time. The cause is fixed by the format, so a cheap check before anything is opened is enough. I convert piece.endMs with frameAt and compare it against the largest frame count whose data still fits: 0xFFFFFFFF minus a 44-byte header, divided by 2 bytes per frame. That assumes mono 16-bit output, which matches info.channels being 1. FLAC has no such limit, so the check applies only when the kind is wav.

The test builds a copy of the piece with endMs set to three days. It asserts that an error comes back and that the error contains "sığmayacak". It also asserts that no "uzun.wav.yeni" temporary file exists, which shows that nothing is written. The check returns before the temporary file is made, so no cleanup is needed.